A saved game does not keep which units still have a first packet pending, the marks that say how each unit's first packet must be treated. After loading, these marks are gone, so a battle resumed from a file can behave differently from the one that was saved. The file should record these marks behind the battle, next to the other unit extras. A file whose marks are damaged should be refused whole, the same way damaged stamps and between-turn packets already are. Files from older builds must still load.

The extras behind the battle now hold two unit-level parts. Kind 6 carries stamps and deafness, and kind 7 carries packets made between turns. The reader refuses the whole file when either part is cut short, counts past its bytes or the battle's units, names a unit the battle lacks, holds a value no turn makes, or appears twice. A kind it does not know ends the extras and keeps what came before. The first-packet marks have no part at all, so they never survive a save.

I want a third part, kind 8, checked as strictly as the other two. Unknown kinds already end the extras, so an older build reading a newer file just stops at this part. That gives me compatibility without a version bump, and it is why a new kind fits better than widening kind 6 or 7, which older readers parse fully. Reading is all or nothing, as with the other parts. A part that is bad in any way refuses the file, rather than keeping the good marks and dropping the rest.

The marks are small values, and the reader must reject the edge cases the test names. A mark of zero means no mark and is never written, so it is rejected, and so is any value above the known range. A mark that belongs only to squads must be rejected when it sits on a wire. The reader also rejects a unit index the battle lacks, a part cut off inside its entries, and the part appearing twice. A wire carrying the one mark a wire can have must load, with no stamp and no sounds kept from that tail. The writer needs to emit the part, and the reader needs the new kind added to its dispatch. I still need to check where the duplicate-part tracking lives, so kind 8 shares it.

In the test, the existing case table gets the kind 8 tails: one valid wire mark, and each failure above. The "twice" tail repeats an entry that would be valid alone, so its refusal can only come from the repetition. The test now covers more than stamps and packets, so I rename it to speak of damaged unit extras behind the battle and extend its comment to cover the new refusals.